The tests that check how trips are drawn on the map hardcode the default network's stop coordinates. The search-flow test and the route-dialog test each type out long lists of map points for the purple and brown routes, and the route-dialog test also types out the green and red routes. These are the same numbers in several places. If the default network's coordinates change, every copy has to be found and edited by hand, and a copy that is missed fails in a confusing way. The route points should be defined once and shared, and each test should say which route and stops it means.

Today the search-flow tests build expected overlays from literal pair vectors. kBeachToCasino is written out as three points. The two-bus transfer test spells out eleven purple points from Playground to Police_Station, then a two-point brown leg on to Casino. The route-dialog test carries its own kPaths table, with every stop point for all four routes. Each of these copies the coordinates the default network gives, so they drift silently if the network files change. The copies are also hard to read: nothing says that {147, 397} is Police_Station.

I will move the four default route point lists into one shared header, DefaultRoutes.h. It will hold a MapPoints alias for a vector of pairs, a kDefaultRoutePoints table indexed by route, and a helper DefaultRoutePoints(route, from, to) that returns a slice by stop slot. The slice has to include both ends and has to work in either direction. Beach to Casino goes from slot 6 back to slot 4 on brown, so it must come out as {156,455}, {147,397}, {165,339}, exactly matching the old literal. Purple from slot 0 to slot 10 must give the same eleven points as before, and brown from slot 5 to slot 4 the same two. Leg then takes a MapPoints. The comments will name the slots, so a reader can tie indices back to stops.

In the route-dialog test, Path now holds a const reference into kDefaultRoutePoints instead of its own copy. That works only because the table is a global that lives as long as kPaths, and the header has to guarantee that. The tests still assert the same drawn segments, so they should pass unchanged. That is the check that the slicing, including reversed and two-point slices, reproduces the old literals exactly.